The program-folder init writes its three starting files (the example QC targets, users.ini and config.ini) through its own private routine. That routine writes a hidden temporary file, reads it back to check it, hard-links it into place and falls back to a rename on file systems without hard links. I want init to place new files the same way the rest of the project does, so there is one definition of "write a new file without ever replacing one". The behaviour must not change: existing files are kept, newly written ones are reported, and no hidden temporaries are left behind.

Today `placeNewFile` takes a `NewFile`, which holds a name, a writer and an `isWhole` check. It returns false if anything already sits at the path, checked with `symlink_status`, so a dangling link also counts as taken. Otherwise it builds `.name.tmp` beside the target, clears any stale copy, runs the writer and reads the file back. For text files that means comparing the bytes. For the xls it means `readXls(written) == targets`, with a `GelmiraError` treated as not whole. It then calls `create_hard_link`. When the link is refused with `operation_not_permitted` or `function_not_supported`, it rechecks the name and renames. `file_exists` becomes false and any other error becomes a `GelmiraError`. All of that is a general "claim a free name" mechanism that has ended up inside the init code.

The need is to stop owning this here. The project probably already has, or gains alongside this work, helpers that write a hidden temporary beside a target (`writeHiddenTempFile`, `hiddenTempFile`), claim a name only if it is free (`claimFreeName`) and delete a file without complaint (`removeFileQuietly`). I still need to look at those helpers to confirm they cover what the local code did: the hard-link-or-rename fallback, mapping "exists" to false, turning other failures into a `GelmiraError`, and the guarantee that a short write on a full disk is detected. If the read-back check does not live in the shared writer, I lose it by deleting `isWhole`, and I should find out where that guarantee now sits rather than assume it.

So `placeNewFile` shrinks to three steps. It keeps the early `symlink_status` check. It asks a callback to produce the temporary and return its path. It then hands that path to `claimFreeName`, and if the name was taken in the meantime it quietly removes the temporary and returns false. The `NewFile` struct and `textFile` go away. In `makeProgramFolder`, a small `place` lambda pushes each path into `made.written` or `made.kept`, and a `text` lambda wraps `writeHiddenTempFile` for the two ini files. The xls writer asks `hiddenTempFile(file)` for its temporary path, runs `writeXls` on it and returns that path. I keep the order (example and users.ini first, config.ini last) and its comment, because config.ini marks a finished folder and an init that fails half-way must be safe to run again.

One edge case worries me. When `writeXls` throws partway through, nothing in the new `placeNewFile` removes the temporary. The old code had a catch that cleaned it up. I need to check whether `hiddenTempFile` or the xls writer handles this. If neither does, I should add cleanup around the xls writer and not leave a stray hidden file behind. A related point is that `exampleQcTargets()` is now built inside the writer, and it only runs if the name is free. That is fine, since the table is no longer needed for a comparison.

Callers of `makeProgramFolder` should see no difference. The returned `NewProgramFolder` still lists written and kept paths in the same order, and the "already holds a config.ini" refusal above this code stays as it is. Any other local helpers in this file that existed only for the old routine should be checked and dropped if they are now unused.

Tests should pin down several things. Init on an empty folder writes all three files, and their content matches the example table and the two ini texts. A folder that already has users.ini but no config.ini keeps users.ini byte-for-byte and reports it as kept. A dangling symlink at one of the names counts as taken. After every one of these runs, the folder contains no hidden `.tmp` files. If I can inject a failing xls write, the test should also check that it leaves no temporary behind and that a second init then succeeds.